Two test files each carry their own identical copies of a CPU-time measurement helper and an idle event-loop helper, each pulling in sys/resource.h. The duplication should go, so idle-CPU tests measure the same way everywhere and fixes happen in one place.

Right now the serial connection test and the terminal window test each define, in an anonymous namespace, a cpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF), and an idleLoop(int ms) that runs a QEventLoop quit by a QTimer::singleShot. The bodies are the same and only the comments differ. Both files include sys/resource.h just for this. The shared test support code under kt::test already has spin(), which is the natural neighbour. But spin() busy-loops on processEvents and would distort a CPU measurement, so I keep idleLoop as a separate function and say so in its header comment.

I'll move both functions into the support source and add QEventLoop, QTimer and sys/resource.h there. I'll declare them next to spin() in the support header. Then I'll delete the local copies in both test files, drop their sys/resource.h includes, and add using-declarations for kt::test::cpuSeconds and kt::test::idleLoop. Behaviour should stay the same, so the existing idle-CPU tests are the check: they should still build and pass.